The rod property dialogs and the temperature load dialog accept zero or negative values for the material and section fields: EI, EF, height, mu, Poisson's ratio and alpha. A rigidity of zero or below gives no sound calculation result, and a structure file cannot store it. These fields should reject any value that is not above zero, with a clear message. The arrow stepping range should stay as it is today.

Today every material field is built with addField and the MaterialLowest/MaterialHighest arrow range. This happens in the single-rod dialog, the multi-rod dialog and the temperature load dialog. NumberField::check only tests that range, and only when rangeChecked is set. Nothing stops 0 or a negative number. Adding a positive check to each call site would repeat the same arrow constants up to six times per dialog and make it easy to miss one. So I'll add addMaterialField on FieldDialog. It calls addField with ArrowRange::MaterialLowest/MaterialHighest and then turns on a new positiveCheck in NumberField. In check(), after the range test, a positive-checked field returns "Please enter a positive number." unless *number > 0.0. Writing it as !(*number > 0.0) also rejects NaN. All three dialogs then switch to the helper.

One edge case matters. The multi-rod dialog shows MixedValue entries. If MultiRodValues defaults leave EI and the rest at zero, an unfilled dialog would start with values the new check refuses. So I'll give those members bare-rod defaults: 1.0 for all except nu at 0.5, marked not mixed. Someone should still check how mixed, blank fields pass through check(allowEmpty). Tests should confirm that 0 and a negative value are rejected with the positive-number message, that a small positive value passes, that range errors still take priority, and that a default MultiRodValues passes validation.